Per-address connection counts for accounts are keyed on each client's exact IP. An IPv6 user can hold many addresses inside one /64 and so slip past a per-address limit. Add an option that, when enabled, counts a whole IPv6 /64 as one address. Default behaviour stays as it is.

Today the session policy keys every per-account address count on client.PeerAddr(). AdmitLogin passes it to accounts_.AdmitConnection. GiveBackConnection gets it in three places: on a failed home-folder check, when Authenticate re-logs an already authenticated client, and in ClientDisconnect. One IPv6 host rotating through its /64 therefore looks like many addresses. I'll add a policy setting, defaulting to off, and a small private helper that turns the peer into the count key. The conversion itself probably belongs next to the other IP text helpers, so the policy only passes the peer address and the flag along. The parser there may also need it.

The important part is symmetry. Whichever key takes a slot must be the key that gives it back. So every PeerAddr() call feeding the counts has to switch to the same helper. That covers admission and all three release paths, including the one in ClientDisconnect. If any path is missed, counts drift or never drop.

Tests should check several things. With the flag off, keys stay per address. With it on, two IPv6 addresses in one /64 share one limit, and addresses in different /64s do not. IPv4 peers are unaffected. The count returns to zero after re-login and after disconnect.